A few control entry points should treat null input as empty rather than misbehaving. That covers `SetAttribute` with a null name or value, `SetName(nullptr)`, `GetInterface(nullptr)` and a manager's `FindControl(nullptr)`. A null name should be ignored, and a null value for text, shortcut or pos should read as empty.

A background image that cannot be loaded should also be dropped after the first failed paint, instead of being read from disk again on every paint. Calling `SetBkImage` again should bring it back.

The attribute code, `SetName` and the lookups in `CControlUI` and `CWindowManagerUI` probably assume non-null strings. A null from a mark-up parser or a caller could then be dereferenced or compared as text. I want to guard every entry point and check their expected results in one test:
- `SetAttribute(nullptr, …)` is ignored, so text set earlier stays "kept".
- A null value for "text" clears the text to "".
- A null value for "shortcut" gives a shortcut of '\0'.
- A null value for "pos" must not fail.
- `GetInterface(nullptr)` returns null.
- `SetName(nullptr)` on a control is harmless.
- `FindControl(nullptr)` on a fresh manager returns null.
This sits next to the manager work that moves name-index entries on rename, so the null-name case in that index still needs a look.

For the background, the paint path probably keeps the image description and tries to load it each time, so a missing file costs a disk read on every paint. I could keep a remembered-failure flag beside the string. Clearing the description once it fails to load is simpler and easy to observe: `GetBkImage` returns "". Setting the same value again restores it, and presumably the load is retried at the next paint. The test builds a container with one control whose image names a missing file and attaches it, which paints it. It then checks that `GetBkImage` is "" and that setting the image again restores the exact text.